A recovery journal file that holds hostile bytes must not take the program down or be lost. Examples are tens of thousands of nested arrays under an unknown key, or a NUL byte followed by junk after an otherwise valid journal. Loading it should fail with an ordinary decoding error, and the file should stay untouched on disk so the user can inspect it.

The journal store decodes its file through the shared strict JSON parse. That parse now rejects any raw NUL and any nesting deeper than maximumNestingDepth with a DecodingError. It used to hand the text straight to the library's reader, which stops at a NUL and ignores what follows. I want a recovery storage test that proves the store surfaces that error unchanged for both kinds of input. The test must also prove that load leaves the file alone rather than deleting or rewriting it. The store's handling of damaged content still needs a look, but the existing damaged-content test already expects failures and not cleanup.

I build both cases from a real encoded sampleJournal. For deep nesting, I splice an unknown key holding 70,000 nested arrays in front of the journal's own fields, so only the depth can be the cause of failure. For the NUL case, I append a NUL and trailing junk to an otherwise valid journal. I write each with storeRaw and expect DecodingError from load. I also check that readFile(journalFile()) still returns the exact bytes.